Device sinks today receive window-style messages: a message id, a wparam and a variant payload. Every receiver has to unpick these, and calibration reports are filtered by comparing raw wparam values. Sinks should be handed the decoded unit record directly, so consumers such as the model-applying sink stop depending on the message envelope.

ModelRecordSink derives from MessageSink. Its post takes a DeviceMessage and passes it to applyRecord, which already works only with the decoded record inside the message. The envelope is a leftover of window messaging. Test sinks in the same family show the cost: they check message == kMsgCalibrationReport and compare wparam against irc_status::kExit before they pull an int from the payload. I am moving the whole sink family to UnitEventSink, whose publish takes a UnitRecord. applyRecord is changing to take const UnitRecord&, so this sink becomes a plain forward of the record.

This header only needs to include unit_event_sink.h instead of device_message.h, and the class comment should stop saying "message". Other code has to follow the same rename: DspDevice's proxy and setEventSink, DecodeContext, and the recording sink. Calibration status then comes from calibrationStatusOf. Tests should confirm that a published record reaches the model exactly as applyRecord alone would leave it.